The session tests repeat the same boilerplate in many places. Each check that the session kept its rules compares delivered and accounted bytes and then prints the fault list, and some tests drop half of that check. Scheduling device bytes takes a clock call wrapped around a lambda, and sample reply frames are built byte by byte. The harness now keeps one last-outcome record rather than also a separate last decoded reading. The tests should use the harness's shared helpers, and every test should check the full set of session rules the same way, with readable messages when a rule breaks.

The harness is being trimmed. The probe no longer keeps a separate `last` decoded reading that it updated only on answered outcomes. Only `lastOutcome` remains. The Rig now offers a single check of the session's rules, which the line tests call as `broken(false)`, and a `deliverIn` helper that schedules bytes on the fake clock. This test file still uses the old pieces, so it has to move over, and the move is also a chance to make it consistent.

The rule check is where the tests differ most today. The silence-gap test and the one-poll-at-9600 table test compare `delivered` with `accounted` and also print the joined faults. The late-answer test compares the counts but uses a bare `QVERIFY` on faults. The queue-order, resend and address/rate write tests only check that faults is empty, with no message and no byte accounting. I want every test to make the same call, `QVERIFY2(rig.broken().isEmpty(), qPrintable(rig.broken()))`, so a failure names the broken rule. The three tests that never checked accounting will now probably check it through that call. The line tests' old helper added `session.received().size()` to accounted, so the Rig check may treat received bytes differently depending on its argument. I need to look at what the default does and confirm that the counts really balance in the queue and write tests before I trust the new checks.

For the readings, the silence-gap test asserts temperature 23.45 and dew point 10.88 only on the branch where the events are exactly "written 1, answered 1". The last outcome there is the answered one, so `lastOutcome.decoded.reading` gives the same values `last` did. I don't need to reintroduce a cached reading.

Scheduling becomes `rig.deliverIn(ms, bytes)` everywhere a lambda was handed to `clock.at` with `nowMs()` plus an offset. That covers the 400-byte trickle, the late reply at 300 ms with its follow-up at 60 ms, the resend replies at 5 ms and the read-back answers. The helper captures the bytes by value and the Rig by `this`. The write test's per-call `answer` was already copied, and the others pass globals or temporaries, so capturing by value changes nothing except removing a chance of a dangling reference.

The frames get simpler. `infoReply` currently appends the slave, function 3, byte count 16, the words address, baud code, 123 and type, the serial's hex, and a zero word, then adds a CRC. One format string, "%02x0310%04x%04x007b%04x%s0000", passed to `reply` gives the same bytes, provided `reply` parses hex and appends the CRC as it does for the other constants. The bad-CRC frame becomes `PollReply.chopped(1)` plus the last byte xor 0x40, which matches the current in-place flip. The other-slave frame is now the literal "090308092911d704400000" through `reply`. That is eleven bytes, starting with address 9, function 3 and byte count 8. I have to check that its data bytes match the first eleven bytes of `PollReply`, or the table row stops testing what it claims to.

The tests themselves should still pin the same behaviour: the events and timings in each row, the slow-answer list 1, 300, 450 and the timeout of 450, the outcome order and tries, the address and baud after a write. They should now also pin the session's rules, including the byte accounting, in all of them. If any test fails only on the new check, that is a real finding and not something to loosen.